Loading a GEDCOM file loses data that is plainly there. A UTF-16 file with a byte-order mark loads as "No GED data in file!". A CR LF file with stray LFs glues people onto the line before, so "5.5.1 sample 3.ged" comes up short of its 4578 people. A header's declared CHAR, such as ANSEL, is ignored, so names arrive garbled. A file full of unreadable lines floods the user with one box per line.

These files should load whole, and the status line should say how the file was read. Problem messages should stop after a limit, with the rest counted in one closing message. The old byte-for-byte reading should stay available for anyone who needs it.

Today the loader tests pin the failure down: `sample55516le.ged` is expected to come back `kNoData` with the last message "No GED data in file!" and zero people. The public-files loop skips that file outright with a "UTF-16" comment. So the present reading treats the bytes as single-byte text with one line-end style. It probably takes that style from the first 200 bytes, as the batch help now describes for the literal mode: a CR there means CR or CR LF, otherwise LF. That explains both losses. UTF-16 units never form a "0 HEAD" the parser recognises, and in a CR LF file a lone LF does not end a line, so the next record gets appended to the one before.

The fix belongs below the parser, in the step that turns bytes into lines. That step should tell UTF-8 (with or without a mark) and UTF-16 apart from the first bytes. It should accept CR LF, LF CR, CR or LF per line, and it should honour a header CHAR of ANSEL, IBMPC or MACINTOSH by converting the lines that are not already UTF-8. I could patch line splitting inside the parser instead, but that would leave encodings untouched, and decoding after splitting goes wrong for UTF-16, where a newline is two bytes. The new text-reader tests feed the same input whole and one byte at a time. That is the property I need: a piece boundary inside a CR LF, a byte-order mark or a surrogate pair must change nothing.

The old reading does not go away. It becomes a literal mode: `state.literal_reading` in the session and `--literal` on the batch commands. Someone who relied on byte-for-byte names can still get them. In that mode no conversion happens and no "Reading as" status is posted. The test should show that an ANSEL name stays as raw bytes there, while the normal reading yields "Müller" and posts "Status:Reading as ANSEL (declared in the file), converted to UTF-8".

Problem messages need a ceiling. A window session stops boxing after `state.problem_limit`, which defaults to ten going by the test. Past that, the lines are counted and one message follows: "N more lines could not be read. Is this a GEDCOM file?". The console can show more, so the batch tool uses 100. Loading itself must not stop at the limit, because people after the bad lines still count. The edge cases are an exact hit on the limit, which should give no count box, and a second load in the same session, which must count from zero again.

There are other edge cases. A file that is only a byte-order mark (UTF-8, UTF-16 LE or BE) must yield just "No GED data in file!" and never an empty or garbage first line. A successfully read UTF-16 file must produce no messages at all, and the status must say "Reading as UTF-16 (little-endian), converted to UTF-8".

For the tests, I replace the old UTF-16 no-data expectation with a positive one: 3 people, 2 families, no messages, and the status call present. I add the stray-LF sample with its 4578 people. I drop the skip from the public-files counter loop. I also add the message-limit cases at 25 bad lines with the default limit, at limit 3, and at exactly the limit. The batch help text and the generator's UTF-16 output also need matching updates.